When a car is put back on the track (a forced reset, or the script's Spawn), it ends up facing the wrong way. In a normal forward race the car and the chase camera point back against the race, and in a reversed race they are also turned the wrong way round. The reset car should face the way the race actually runs, in both directions and on paths of any orientation, with the camera following. It should then be able to drive on and close its next lap.

Today `TrackHeading` asks the path for the nearest node's angle through `FindNodeAngle`, adds `kPi` when `player_level::Reversed()`, and `ResetOnTrack` uses that single value for everything. That includes the rotation matrix `r` that turns the signed side distance into a placement offset, the camera heading, and the car's final rotation. The flaw is in how a node's heading is read. It points from the node's end back to its start. The race, however, runs along the next-node links, or the previous ones when reversed. So a forward race runs against the node heading, and the current code has the two cases swapped. The existing test comment even says the race runs "from a node to its previous one", and that assumption is wrong.

I don't want to simply flip the `kPi` condition inside `TrackHeading`, because the side distance and `r` are tied to the node's own frame. That frame is what moves the car onto the line, whichever way the race runs. So I'm splitting this in two. `NodeHeading` returns the raw node angle and feeds `HeadingRotation` for `r`. `RaceHeading` turns that angle into the race direction: add `kPi` when the race is forward, leave it as is when reversed, and wrap the result with `fmod` by `kTwoPi`. The heading recomputed after `SetPosition` goes through `RaceHeading` too, so the car's rotation and the camera heading both come from it. `fmod` can still give a negative angle if the node heading is negative, but that is harmless for a rotation.

The tests need to change with this. The free-spot test's forward x flips sign. Its camera check should compare cos and sin of the heading with the car's forward vector, not the raw angle, because of the wrap. I also want a test that sweeps several path angles, forward and reversed, and an integration run that pushes the car off the road mid-race, turns it backwards, resets it, and checks that it and the camera face along the race, make progress, and close the next lap.